When a program sets very large values for a cell button's width or height, or for the grid's button edge width, button drawing goes wrong. These are the sizes the grid uses to place and paint cell buttons and their pictures. Adding such a size to a cell's coordinates can run past the range of an int, and the button box or picture then lands in nonsense places. Drawing should stay well defined for any setting: a huge size should simply cover the cell, the way the largest possible cell would.

In DrawButtonBox, for the non-full case, the code takes FButtonEdgeWidth, Button->GetWidth() and Button->GetHeight() as they are. It then does arithmetic such as R.Right - Button->GetWidth() - FButtonEdgeWidth and R.Top + FButtonEdgeWidth. DrawButtonPicture likewise works from raw Edge, W and H. If these values come near the int limits, the sums with cell positions overflow and the rectangles are meaningless. Elsewhere, ButtonExtent is moving from clamping at the int maximum to clamping at TCustomGrid_ts::MaxExtent. So full widths already stay inside what the largest cell can be. The raw getters and the edge width used here still need the same bound.

I'll add a small helper, DrawnSize, in the anonymous namespace. It clamps a value to plus or minus TCustomGrid_ts::MaxExtent. I keep the negative side instead of flooring at zero as ButtonExtent does, because these drawing paths have always accepted whatever sign the program set. I only want to stop overflow, not change how a negative edge looks. Clamping each term on its own keeps every sum of a cell coordinate and one or two sizes in range. That relies on MaxExtent being small enough that a position plus two extents fits in an int, which I should check. The full-height branch already goes through FullHeight and is left alone.

A test should set edge and button sizes near INT_MAX and INT_MIN and draw a button cell. It should check that the computed box stays within the cell, with Left no greater than Right and no wrapped coordinates. It should also check that normal sizes draw exactly as they do today.